When `fold` is given any combiner other than `add`, it ignores the chosen or best kernel and runs the scalar scan. The vector kernels only handle summing. So a caller's own combiner, for example one that depends on order and count, scans at scalar speed even on AVX2 or AVX-512 machines. I want every combiner to go through the selected kernel. It must see exactly the same integers, in file order, with the same 32-bit wrapping values and the same parse rules as the scalar path. The fold-options comment should stop promising scalar for non-add.

Today the block driver is typed on `sum_carry`. `sum_chunk_with` creates the kernel's accumulators. `weigh` folds each block's live digits into vector lanes at their weights. `finish_chunk` runs the last partial block on a trial copy and then adds `Kernel::total(acc)` into `c.sum`. None of this can serve an arbitrary combiner: lane sums cannot recover individual values, and `f(f(a,b),c)` is not a sum. Classification, the sign and separator rules, and the plan masks (`digit`, `live`, `negative`, `next_run`) are what actually cost work, and they are the same for any combiner. Only the weighing step differs.

So I'll make the driver generic over the carry and the accumulator type, and add a wrapper kernel around an existing one. The wrapper forwards `classify` and `classify_group` and replaces `weigh` with a step that extracts values. Its accumulator is a batch of decoded integers. Values are taken with the SWAR trick: XOR with '0', shift the integer's digits to the top of a word, and combine 8 digits with three multiplies. That lets a short integer cost a handful of instructions. The combiner is called through a pointer from another translation unit, so I keep it out of the hot loop. The batch applies it in a non-inlined `apply` once the count passes a threshold, before a block begins. `apply` also handles the first value, which becomes the result without a call. I could write a separate vector pass per kernel for folding, but that would duplicate the rules the kernels already encode. The grouped AVX-512 driver then needs a single instantiation for this case, with no per-need dispatch, and `weigh_long_runs` does nothing.

Edge cases decide correctness. First, an integer can run past a block's end. Its digits so far wait as `pending`, and the block that ends it adds `pending * 10^(digits in this block)` mod 2^32, using a precomputed table up to 10^64. Second, the same thing happens across chunks through `c.state`. At chunk start the batch is seeded from `phase::digits`. At chunk end, the carry's "digits" means something slightly different here: it can describe a negative integer that ended exactly at the block's end. So I must rewrite it to `separator` unless an integer really continues. Third, sign is applied branch-free from the `negative` mask at the last digit. Fourth, run length is picked per block with `has_run` on `live & (live >> 1)`: up to 8 digits, up to 16, or a plain loop for anything longer.

For the digit reads, I copy the block into a local buffer padded with 16 bytes of '0' on each side. That way `digits_at` can read 8 bytes before or after the block, and out-of-block bytes count as leading zeros.

The trial at the chunk's end copies the accumulator, and the copy holds a pointer to the real `fold_carry`. If the copy applied the combiner and the trial were then discarded, `out` would already be changed. So I settle the batch first, leaving it empty. The trial covers at most two blocks, which cannot reach the apply threshold, so it never touches `out` before being adopted. After that, `end_chunk` applies whatever remains.

Outside this file, `fold` must dispatch to the kernel's fold entry, and the kernel table needs a fold pointer per kernel. A test should compare every kernel against the scalar fold using an order-sensitive combiner, across read sizes down to 1 byte. It should include integers straddling blocks and chunks, negatives ending exactly at a block end, runs of 9–16 digits and of more than 16 digits, values that wrap, an empty list, and a single integer.